The build tool still needs Qt to read the JSON item file. It keeps the input in a QByteArray and hands that to the job builder. Now that JSON parsing there no longer goes through Qt, this is the last Qt leftover on the path. The tool should read its input and pass it on using only standard C++, so the command can be built and run without Qt.

Today ReadInput opens the file with fopen and reads it in 64 KiB chunks into a QByteArray, casting each count to qsizetype. RunBuild then passes that buffer on to the JSON-to-job conversion. That conversion is now moving to take a std::string_view and parse with our own JSON code, and the fuzz target is dropping QByteArray too. Keeping a QByteArray here would leave <QByteArray> and the qsizetype cast behind only to feed a function that no longer wants them. So I switch the buffer to std::string. It converts implicitly to std::string_view and appends a size_t count directly. The fopen/fread/ferror loop stays as it is, and so does the failure path ("cannot read " plus the path). Empty files still read as success with no data.

A test should check that input files containing NUL bytes or non-ASCII bytes reach the parser unchanged. It should also check that a missing file still fails with exit code 1.